Some demo scenes leave pixels at the clear colour. Each scene has a background, and something is drawn over it, such as the harbour's sea or the snowfall's opaque snow. On some screen shapes, and as the sea rises and falls with its swell, there are black gaps where the background stops short of what covers it. Every pixel should be covered on screens of any aspect ratio and in every frame, and a regression test should guard this for all demo scenes.

The background drawing in these scenes probably stops at a fixed line, or at one taken from a single aspect ratio. The foreground layers that are meant to overlap it, the harbour's sea and the snowfall's snow, then fail to meet it once the screen is wider or taller than assumed, or when the swell lowers the sea. Whatever is left between them shows the clear colour, which is black. The scene code probably needs the background extent tied to the real viewport and to the lowest point of the moving sea, so the two always overlap. Those scene files still need a look.

For the test, I add a parameterised case to DemoScenes so that every scene is checked, including ones that should already pass. It uses the existing SaverSandbox and the headless run flags: fixed seed, fixed dt and unpaced, so the output is deterministic. It runs at three sizes, 640x360, 640x512 and 800x300, each on a different frame count (13, 41, 27) so the swell is caught at different phases. It reads the screenshot with ReadPngFile and counts pixels whose RGB is exactly zero, expecting none. A pixel the scene truly paints black would also be flagged, so this relies on no scene using pure black on purpose. SCOPED_TRACE names the size and frame for any failure.